The benchmarks each build their own screen-sized memcpy baseline, and the copies have drifted apart. Buffers are filled with different values, some copies skip the memory clobber, and empty sizes are handled differently. I want one shared pixel-copy baseline used everywhere, the gallery benchmark included, so that every x_*_memcpy figure measures the same work and the figures can be compared.

Today `Gallery` keeps two `std::vector<u16>` members, `frame` and `copy`. In the constructor body it fills `frame` with width × height pixels of 0x1234 and zeroes `copy`. `CopyPixels(count)` memcpys `count` u16s and then calls `DoNotOptimize` and `ClobberMemory`, and `CopyFrame` copies the whole frame. Other benchmarks repeat this by hand with small differences. Some fill with 1 instead of 0x1234, and the canvas and blit ones omit `ClobberMemory`. Some size the buffer as max(pixels, 1) but copy `pixels`. I'll put this in one helper that owns the source and target buffers and has a run for the full size and a run for an explicit count. That keeps `Gallery`'s two methods as thin forwards, so its callers need no change.

Because the helper is built from the size, I'll move construction into the initializer list after `viewer`. That matches the declaration order, with `copies` between them, so nothing runs out of order. Callers pass a raw pixel count that may be zero, so the helper probably needs to cope with an empty buffer without a separate guard. The count form must not read past the allocated size. I should check whether it clamps or only asserts, and check that `Gallery` callers never pass more than width × height. A test should pin down that a run copies exactly the requested number of pixels, that the default covers the full buffer, and that a zero-sized copy is harmless.